The holiday JSON tests are meant to show that a lone low surrogate escape in a string is rejected. The current case also ends with an unpaired high surrogate, so it would pass even if the parser accepted lone low surrogates. It needs to test that rule on its own.

In JsonOfTheOpenDataset, the bad list already holds a lone high surrogate, with("\"x\"", "\"\\ud800\""). The case meant for a misplaced low surrogate uses "\udc00\ud800", which breaks two rules at once. A reader that validates only high surrogates, checking that each \ud800-range escape is followed by a low one, would still reject that string because of the dangling \ud800 at the end. It never has to notice that \udc00 appeared with no high surrogate before it. So the case adds nothing over the existing lone-high case and hides a gap in low-surrogate handling.

I am replacing it with "\udc00x". That is a lone low surrogate followed by an ordinary character, so the only fault is the unpaired low half. The test should fail if that input parses. I should also check whether the decoder actually rejects a leading low surrogate, because that is exactly what the test now pins down.